The end-to-end file transfer tests only cover transfers that succeed. Nothing checks what happens when the receiver picks a directory it cannot write to, or when its disk fills up partway through a file. In the first case the receiver should refuse the directory with a clear message and keep the request open so the user can choose another. In the second case the failure should name the file, leave any existing file of that name intact, and never tell the sender "Finished". These behaviours need regression coverage, and the tests must pass on CI, where the tests run as root.

Today the end-to-end tests drive two running copies over the LAN. AcceptInto clicks through the receiver's accept path and waits for "Finished" on both sides. Every transfer test sends into a fresh temporary directory that can be written and has plenty of space, so the failure paths on the receiving side are never exercised. I want two tests: one where the directory cannot be written, and one where the disk runs out of space mid-file.

The awkward part is building those conditions. CI runs as root, so clearing the write bits on a directory blocks nothing. The directory has to sit on a read-only mount. Likewise, a full disk needs a small filesystem, and a tmpfs with "size=1m" gives that cheaply. I don't want to touch the machine's mounts, though. So the test process unshares into its own mount namespace with CLONE_NEWNS and marks "/" recursively private, so nothing it mounts propagates out. The copies it starts afterwards inherit that namespace, so they see the same mounts. The unshare has to happen once, from the main thread, before any copy starts. A function-local static bool handles the once part. For the read-only case I bind the directory onto itself and then remount that bind with MS_RDONLY, because a plain bind mount can't be made read-only in one call. I wrap both cases in a small RAII class that detaches the mount in its destructor. It returns null on failure so the test can ASSERT and print strerror(errno). Once the bind succeeds I create the owning object before attempting the remount, so a failed remount still unmounts the bind.

Both tests need the receiver to reach "Save As" rather than the plain accept path. So I factor the sender side out into Offer: select the peer in peerList, click File, pick the files in the dialog with each path quoted and joined by spaces, then click Send.

For the read-only test, I expect this message box: "Files cannot be saved in <dir>/: Read-only file system. Choose another directory." After OK, exactly one "File Request" window should remain. The sender should have no "File" window and should still show "Send File Transmission Request", which proves nothing was accepted. Then AcceptInto into the writable parent directory should still work, and the checksum should match. That pins down that the refusal leaves the request usable, not cancelled.

For the full disk, I pre-seed 20000 bytes named big.bin inside the 1 MB tmpfs and send 3 MB of random data. The receiver should report "There is not enough space on the disk for <dir>/big.bin." The sender should get "<identity> Terminated The Process". Neither side should show "Finished": I wait a second on the sender and briefly on the receiver. The old big.bin must still read back byte for byte. That implies the receiver writes to a temporary file and only replaces the target on success, which still needs checking in the receiving code. I also print whatever files are left in the directory, hidden ones included. The test doesn't fail on leftovers, but the output shows whether a partial temporary file was left behind.

An edge case is that these tests need permission to unshare. That works as root on CI, but elsewhere it may fail. In that case the ASSERT fires with the errno text rather than the test silently passing. I add the headers these calls need: sched.h and sys/mount.h, plus cerrno, cstring and cstdio for the diagnostics.